The Lists options page only ever shows English. Its title, check boxes, radio buttons, labels and notes, and the warnings it raises when a value is missing or out of range, are all fixed English strings that no translation can replace. The neighbouring option pages and the program options dialog are being made translatable at the same time, so Lists would be left as the only page stuck in English. Every visible text on the page, including its validation messages, should be offered for translation and shown in the user's language when one is installed.

Today the D_opt_lists constructor passes plain literals everywhere: the page name "Lists" goes to D_opt_page, and the helpers check_box, label and id_button, and the two Wrapping_button<QRadioButton> radio buttons all get raw English. check_values hands raw literals to require_number and refuse. lupdate cannot collect any of these texts and nothing can translate them at run time, so the page stays in English whatever translator is loaded.

For the constructor texts I wrap each one in tr(). That matches what the Paragraph and Spacing pages get in the same round of work, and it keeps the helper signatures as they are, since they already take the text as their argument. The page title is translated in the base-class initializer as tr("Lists"). That is fine because tr is static, but the context lupdate records is D_opt_lists only if the class carries Q_OBJECT. I want to confirm that in the header, or every string would land under the base class's context.

The validation messages are different. require_number and refuse probably take a plain C string and translate or store it themselves, and check_values is where the other pages now do the same thing. So instead of tr() I mark those strings with QM_TEXT and give the context "D_opt_lists" explicitly. That lets the extraction tool see them while the helpers still receive their usual argument type. I still need to check what QM_TEXT expands to and that require_number and refuse really translate under the context they are given. Otherwise the messages would be extracted but never shown translated. The explicit context string has to match the class name exactly, so that these messages and the tr() strings end up in one group for translators. Some of these calls get rewrapped to stay within the line width, but their logic does not change: the zero check on max_line_length and the comparison indent_spaces >= max_line_length stay as they are.

Some strings must not be translated. The "0000000000" used with fontMetrics().horizontalAdvance only sizes the custom symbol field, and the object names built with QString::number are identifiers, so both stay as they are. The example text "Examples:  --> +" and the marker samples such as "1.  1)  (1)" do get translated. They are part of what the user reads, and a translator may want to localise the wording around them. The escaped quotes in "The letter \"o\"." go through tr() unchanged.

Translated strings are often longer than the English. The radio buttons already wrap at 150 through Wrapping_button, and the indentation note has word wrap turned on. Other long labels, such as "Maximum length of a list item line:", do not wrap and may stretch the dialog in some languages. That is worth a look once real translations exist, but it is outside this change.

A test should load a translator with entries under the D_opt_lists context. It should check that the page title, one check box, one radio button and one refuse message come back translated, so the class context and the explicit context are both shown to work. It should also check that with no translator the English text is exactly what it was before, and that the custom symbol field keeps its width.